On a desktop whose display scale is fractional (125%, 150%, and so on), the minefield board looks wrong. The game's raster is blown up pixel by pixel, so at a non-whole factor some source pixels become wider than others. Grid lines and digits come out uneven and blurry-edged. When a cell is uncovered, a thin strip along its edge is sometimes not repainted. The board should look crisp and even at any scale, with every cell fully refreshed when its state changes. Whole-number scales should look exactly as they do now.

Today paintEvent turns off SmoothPixmapTransform and draws the Picture's QImage into a rectangle of its logical size. It then fills each covered cell that meets the exposed rect with the back colour, and paints any area outside the picture with the window palette. At an integer device pixel ratio this is right, because every source pixel becomes an exact block. At 1.25 or 1.5 that cannot happen: source pixels map to one or two device pixels, so lines of equal width come out unequal. Cell edges also land inside device pixels, which is why Tableau::showCell repainting exactly cellSquare(i) can leave a sliver stale.

The fix that follows from the code is to leave the raster alone at fractional ratios and draw the board again at the screen's resolution. BoardRenderer::render can do this from a BoardScene and the picture's font at the given dpr. The view gets a setScene callback, which Tableau wires to BoardScene::of(game_). The view keeps the last rendered image in screen_ and the scene it came from in drawnScene_. Before comparing, screenImage copies the covered state of each cell from covered_ into scene.covered. It re-renders only when the image is null, the ratio has changed, or the scene differs, so repaints that change nothing cost only the comparison. I could instead draw the raster with smooth scaling, but that blends the board's colours, which the existing comment rules out. The current path moves unchanged into paintPicture and is still used when no scene is set or the dpr is a whole number, checked with dpr != std::floor(dpr). The fill outside the picture stays shared by both paths.

For the stale edges I add updateCell, which repaints the cell square grown by one pixel on each side, and switch showCell over to it. The header needs BoardRenderer.h and a QPainter forward declaration, and the source needs <cmath>.

Tests should pin down three things. At ratio 1 and 2 the output still equals the raster with covered cells filled. At 1.5 the image is rendered once and reused until a cell's covered state or the ratio changes. updateCell's region extends one pixel beyond cellSquare on every side.